The chart window is hard to work with. Files can be opened only through the menu, and Open has no keyboard shortcut. Nothing reads out the values under the cursor. Once the user pans or zooms there is no way back to the loaded view. The chart has no context menu. Dropping log files onto the window should load them, the Open entry should have the standard shortcut, and the chart should get a read-out, a reset-view command and channel toggles.

Right now the constructor ends by running setupDateDemo, and loadLogFiles ends with a replot. Nothing remembers which view counts as "home", and nothing clears a read-out when new points arrive. The window does not accept drops, and the Open action carries no shortcut; a test currently asserts that its shortcut is empty, so that check has to become a comparison against QKeySequence::Open. I am keeping the chart behaviour in separate ChartControls and ChartReadout classes and having the window only wire them up. The window owns a context QMenu and passes it to the controls; actionResetView is the menu's first entry. After every load, chartReloaded records the new home view and clears the read-out, so stale values do not linger.

For drops I override dragEnterEvent and dropEvent. I accept only when the URLs include local files and the source offers a copy action. Non-local URLs are skipped, and the files keep the order the drag gives them. I defer loadLogFiles with a zero-delay single-shot timer so the source program is not blocked while large files are read. Tests should cover the Open shortcut, the drop path and the reset after a reload.